The regional-settings tests have drifted from the style the rest of the suite is moving to. Their case tables are declared as one-off anonymous structs, and the loops then reach into fields by name. The checks that a C locale reads as Argentina and that a user's locale orders dates are split into two tests, although they describe one rule. The file also includes a printer helper it probably does not need. I want the file shorter and consistent with the neighbouring test files, with every assertion and its failure context kept, so the suite reads the same way everywhere.

The file has three kinds of check. A table of `Entorno` values is paired with whether `ConfiguracionRegional::sinRegion` should report no region. A C-locale test checks `FmtMoneda` and `Utilidades::FormatoFechaCorta` against Argentine formats, and a separate test switches to English/United States and checks the short date format and `LeeFecha`. The last test is a table of translation context, original and Spanish text for Qt's own dialogs. Both tables are declared as local anonymous structs with named members, which adds roughly half a dozen lines of boilerplate per table for nothing more than a pair or a triple.

For the tables, I use `std::pair<Entorno, bool>` and `std::tuple<const char*, const char*, const char*>` and unpack them in the range-for with structured bindings, naming the bindings after the old fields (`entorno`, `sinRegion`, `contexto`, `original`, `espanol`). The loop bodies then read as they did, without the `caso.` and `f.` prefixes. I could keep the structs and only tidy the loops, but the other test files are taking the same pair/tuple form for their case tables. Matching them is the point of the work. The brace-initialised rows stay exactly as written, because list-initialisation of a pair or tuple from `{ a, b }` through their constructors accepts them. I should still check that `<utility>` and `<tuple>` reach this file, probably through the gtest or Qt headers. If they do not, I need to include them explicitly.

In the `sinRegion` loop, the `SCOPED_TRACE` carrying `lang` and `lcAll` becomes a message streamed onto the `EXPECT_EQ`. Each iteration has a single expectation, so the failure output still names the same locale pair. The loop also no longer needs braces. The translation loop already streamed `original` and only changes how it names its values.

The two locale tests become one. Its name covers both halves, and a comment restates the rule that amounts and dates under a C locale read as in Argentina while a user's locale orders the dates. Order matters here. The C-locale assertions must run first, then `QLocale::setDefault` moves to English/United States, and only after that do I construct the `Utilidades` instance that `LeeFecha` is called on. I keep that construction after the switch so it cannot capture the earlier locale. Merging them means a C-locale failure now stops nothing, because these are `EXPECT`s and not `ASSERT`s, so both halves still report. The fixture's teardown probably restores the default locale. That now happens once at the end rather than between the halves, and nothing in the second half depends on it happening in between.

The `support/QtPrinters.h` include goes. The checks compare `QString` and `QDate`. If that header is what gives those types readable gtest output, failures would lose legible values, although the build would not break. Before dropping it I need to confirm what the header provides and whether another include already brings it in.

The tests should pin down the same facts as before. Every row of both tables must still be asserted, with the locale or the original string identifying a failing row. The merged test must still require `1.234,50` and `dd/MM/yyyy` under a C locale. Under US English it must still require `MM/dd/yyyy`, accept `03/15/2024` as 15 March 2024, and reject `15/03/2024`.